The session PDF report still shows the program's built-in logo in its top block, and the footer's contact details are fixed in code. A station that has entered its own organisation details, with name, address, web and mail addresses and a logo file, should see those on its session reports. When the user has chosen no picture of their own, the report should draw that organisation's logo. If the logo file cannot be used, the report should still be written and the user should be told why the logo is missing, not left guessing.

Today ReportWriter::drawTopBlock handles the third cell in one of two ways. If the user has a picture, it scales that picture to half the cell width. If not, it takes the height from OrganisationLogo::kDesignSize and calls OrganisationLogo::Draw, which is the built-in logo. ExportSessionPDF builds a TPdfPageFrame from only the file name, the orientation and the document info, and returns a bare ExportResult::Written(). Nothing about the station's organisation reaches the document, so the built-in logo and the compiled-in contact details are all a report can show.

The page frame is being extended to take a TOrganisation. It reads the organisation's logo once into a LetterheadLogo, builds the footer from those fields, and exposes logo() and logoWarning(). The chart export already draws through m_frame.logo(), so the report should follow the same pattern and not load the logo file a second time. I pass options.rOrganisation into the frame's constructor, which probably means the report options already carry the organisation record. In drawTopBlock I take the height from m_frame.logo().heightFor(logoWidth) and draw with m_frame.logo().draw() into the same rectangle. The old OrganisationLogo include can then go. The comment in that block should say "organisation's logo" now, not "built-in".

There is a failure case to handle. The logo file may be missing or unreadable, and that should not stop the export. So the frame's logoWarning(), which is the logo's error string and is empty when the logo loads, goes into ExportResult::Written() and the caller can pass it on. I still need to check that Written accepts a warning argument and that the callers show it to the user. When no organisation logo is set, I need to check what heightFor and draw do with an empty logo. Probably they give zero height and draw nothing, so the user text still starts at the cell's top left.

Tests should cover three things. First, a report written with an organisation logo and no user picture draws that logo in the top block with its own aspect ratio. Second, a user picture still takes precedence. Third, an unreadable logo path still produces a written report whose result carries a non-empty warning, while a valid path carries none.